When a word is a superlative of an adjective whose lexeme has superlatives in two series, its nominative comes out in the wrong series. For высокий, the form высшей can be given высочайший as its nominative instead of высший. Each superlative form should report the nominative of its own series, so that lemma and normal-form output stay consistent with the word as written.

OwnNominative scans the paradigm items for a nominative singular of the right type. For superlatives it also requires a[5] == 4, a[1] == 1 and a[13] < 6, and it keeps the item with the lowest formNumber. When a lexeme carries two superlative series, as высокий does with высший and высочайший, both nominatives pass the filter. Only the lowest formNumber decides between them, so one series always wins, whichever series the analysed word belongs to.

I plan to take the word's ending: the part of v.word after the stem, or empty if the word does not start with the stem. For each superlative candidate I count how many leading characters its ending shares with the word's ending. I prefer the longest shared prefix and fall back to the lowest formNumber on a tie, which is also what happens when the ending is empty. Non-superlatives score zero, so their choice does not change. I am not matching whole endings, because the case endings differ; only the start of the ending marks the series (высш- against высочайш-). The existing kMaxWord check still applies to the winner. A test should show высшей giving высший and высочайшей giving высочайший, and that a single-series superlative and a plain positive adjective keep their current nominatives.